When a received bus text holds characters the 8-bit code page cannot represent, or bytes that are not UTF-8, the conversion turns them into '?' without telling anyone. The request handler then reads a sent '?' the same as a lost character. It can end up answering a requester name that was mangled in conversion, which points at some other listener's topic. The handler needs to know whether the text it got is exactly what the peer sent.

Today `OnMessage` converts the body with `Utf8ToAnsi`, logs it, stores it in `FLastText` and passes the plain string to `FOnMessage`. `Utf8ToAnsi` writes '?' both for malformed input (`kBad`) and for code points `ToAnsi` has no form for. Nothing downstream can tell those from a real '?'. I'll add an overload of `Utf8ToAnsi` that reports `exact`. It turns false only when the output character is '?' and the decoded code point is not U'?'. Comparing the code points, rather than doing a second pass, keeps a '?' that was really sent as exact.

The handler type moves to a small struct carrying the text and the flag. It converts to `const std::string&`, so handlers that only want text can keep their signature. `OnMessage` fills the struct, and the log and `FLastText` use `received.text`. In the service, `WexmorEvent` gains the flag, with a default of true. Tests should cover the cases that decide the flag: a literal '?', Thai, the euro sign, U+00E9, Chinese, invalid bytes, and raw TIS-620 bytes. They should also check that the listener hands the right flag through for each received message.